When the app runs as root under sudo with the user's home kept, the toolkit writes its settings (the file dialogs' state) and caches into folders that user controls. This leaves root-owned files in the user's home. A run as root should keep those files in the run's own private folder, which goes away when the run ends.

Today RunRuntimeFolder checks only whether XDG_RUNTIME_DIR names a folder the toolkit takes. If it does, the constructor returns and does nothing. If it does not, it makes a private folder under temporaryParent, sets XDG_RUNTIME_DIR to it, and the destructor unsets the variable and removes the folder. Settings and caches still go wherever XDG_CONFIG_HOME and XDG_CACHE_HOME point. When those are unset or relative, the fallback is HOME/.config and HOME/.cache. With sudo keeping the user's home, that is another user's folder.

I plan to reuse the same run folder rather than add a second one. A new check, toolkitFilesKeptOut, resolves each of the two folders the way the toolkit would and asks anotherUserControls about each. If either is controlled by another user, the constructor sets XDG_CONFIG_HOME and XDG_CACHE_HOME to "config" and "cache" inside the run folder. XDG_RUNTIME_DIR is replaced only when it is unusable. Since two conditions can now set different sets of variables, I record the names in named_ so the destructor unsets exactly those.

The header comment needs updating to describe this. The test must pin several things down. A usable runtime folder with another user's home still gets the settings variables for a root run. Root's own home gets none. The settings folders sit two levels below TMPDIR. TMPDIR is empty afterwards. The test also has to save and restore all three variables around the run.